The camera group titles (CAM, PIR, SYS) and the work-time labels (Work Time %1, Switch, Start, Stop, All/ALL) stay in English in a translated build, even though they are already wrapped for translation. The translation tooling cannot pick them up as they are written, so they never reach the translation files and translators never see them. These strings should be extracted under the CameraItems context like the other camera texts, so that they can be translated and shown in the user's language. The output at runtime must not otherwise change.

Today these functions call QCoreApplication::translate with kContext, a constexpr const char* set to "CameraItems". At runtime that works: the lookup happens in the right context. The trouble is extraction. lupdate reads the source text and only understands a literal context argument. It does not resolve a named constant, so these calls probably either get skipped or land under a context that does not match the runtime lookup. Either way the .ts files lack entries for "CAM", "PIR", "SYS", "Work Time %1", "Switch", "Start", "Stop", "All" and "ALL", and those strings show untranslated.

The fix is to write the literal "CameraItems" at each call site in CameraGroups, WorkTimeTitle, WorkTimeSwitchLabel, WorkTimeStartLabel, WorkTimeStopLabel and WorkTimeAllText. I could mark these with QT_TRANSLATE_NOOP and translate them later through kContext. That is how the item words in the lists are handled, where the texts are marked in one place and translated when shown. But these strings are translated right where they are written, so a direct literal is simpler and needs no second mechanism. I keep kContext because the texts marked elsewhere still use it. I add a comment above it so nobody later "tidies" the literals back into the constant. The literal has to match kContext exactly, or runtime and extraction would split into two contexts. "All" and "ALL" stay as separate source texts, since WorkTimeAllText deliberately picks between them by number parity.

After this, the translation files need regenerating so that the new entries appear. The test that checks that every user-facing text goes through a translator should now find these group and work-time strings marked. It should pin that down for every group title and label. In that test's loop over prompter calls, only Message and Question calls count toward the expected two prompts, so other call kinds from the dialog do not break the count.